Today a rod string or tubing whose sections are each a finite length can still be accepted when those lengths add up past the largest double. That leaves the pump at no finite depth. The setters should refuse such a string, naming the total length, just as they refuse any other non-finite input.

Right now tapersAcceptable runs a FiniteInputs check over sg and over each taper's own fields. tubingsAcceptable does the same for each tubing's fields. Nothing checks the sum of the lengths. Lengths that are finite one by one can overflow to infinity when the strings add them up, and the pump depth follows that sum. So I want the total checked exactly the way the strings compute it: only sections with a positive length count. I'll use the shared TotalLength helper so the setters and the design readers agree on that sum, rather than adding up inline here a second way.

The check goes through the same FiniteInputs chain under the name "total length", so the refusal message reads like the other setter refusals. For tapers it chains after sg; for tubings it comes before the per-section loop. A count of zero gives a total of 0, which is finite. A test should pin two cases. Two tapers, each with a length near the largest double, must be refused. The same string with one length non-positive must pass, because that section doesn't count toward the total.